Loading a large scene text is slow because every object section is read one after another on a single thread, even when loading threads are available. Box sections should also be readable ahead on the loading threads, without a scene. The resulting objects must be exactly what the ordinary reader would build. Any section that would produce an error or warning must still go through the ordinary reader, so its messages are unchanged.

Today CG_BoxModule only has Read. Read takes the scene and the scanner. For each bound it calls zavo::ReadNumberAttribute, and Read can record messages such as "Number wanted", "Unknown attribute" and a missing ";" on the scene. Because Read needs the scene, a box section cannot be parsed off the main thread. The new read-ahead machinery only accepts modules that implement the plain-reader interface, and the sphere module is getting its version of that reader too. So the box module should also derive from zavo::PlainModelReader and provide ReadPlain as a const method.

I'm writing ReadPlain as a separate body rather than changing Read, because Read's error reporting has to stay exactly as it is. ReadPlain follows the same grammar: a bound name from xmin..zmax, then a number, then ";", repeated until "}". After consuming "}" it builds a GBox from a CG_BoxDescription. It returns null in every case where Read would record something: a token that is not an identifier, an unknown name, a value that is not a number, a missing ";", or any of the six bounds left unset. To parse the number without a scene it uses zavo::TokenToDouble, so the file now includes number_text.h. A repeated bound simply overwrites the earlier value; I still need to check that Read does the same without recording a warning. Tests should cover several cases. A full box must give identical bounds from both readers. A missing bound, an unknown attribute, a non-number value and a missing ";" must each make ReadPlain return null. Bounds given in any order must be accepted.